Headers across the project are included by bare file name, so nothing at the include site says which library a header belongs to. The face code is also guarded by CM_HAVE_FACE, which gives some builds that cannot convert text heads or write stream meshes. Includes should name their library directory, and the face support should always be built and available.

Right now this file includes StreamProjectInputs.h, TimelineItemFiles.h, CHeadModel.h and HeadFiles.h by bare name. The face headers and both writeStreamMesh and headModelOf sit inside #if CM_HAVE_FACE. In streamInputsOf the writeMesh lambda is set only when that flag is on; otherwise head is cast to void. TimelineItemFiles and DocCommandSupport have the same guards. The no-face path of expressionNameOf returns an empty string, and meshRecordFile throws an error that says the build cannot convert text heads. I want each include qualified by its library directory, for example documents/ and face/, and the face guard gone, so every build gets the face code. Moving fully to prefixed paths is better than keeping flat include directories alongside them, because a half-migrated tree would let the bare names keep resolving.

With the guard gone, the (void)head fallback and the #else branches go away in every file that has them. Other sources include these headers too, and they need the same prefix pass: the CLI, rendering, face library, fuzzing, head generator and test sources. The build's include roots and the CM_HAVE_FACE definition probably need updating as well, and that still needs a look. For tests, the stream-inputs test should check two cases: when a head model is passed, writeMesh is set, and when head is null, it stays empty.